IncludeZero, which widens a y-range so that a one-sided series is seen against its zero line, lives with the result-plan settings code, although it is purely a diagram axis concern. It and its test should sit with the diagram's axis-range helpers, so that diagram code can use it without depending on the result plan.

Today IncludeZero is declared next to SettingsOf and SeriesValueRange in the result-plan header. Its body is two checks: if both ends are positive, ymin becomes 0, and if both are negative, ymax becomes 0, and a range that already straddles zero is left alone. Nothing in it touches result settings. It belongs with PrecisionForWidth and ZoomStepFor in the axis-range module. I am moving the declaration there, with a comment saying why the range widens, and putting the same body in the matching source file. The result-plan source then includes diagram/axis_range.h, so callers there keep working unchanged.

The ResultPlanTest case for it moves as-is into DiagramGeometryTest. It keeps the same three cases: a positive range gets lo 0, a negative range gets hi 0, and a mixed range stays put. Other callers that reached IncludeZero through the result-plan header probably need the new include too, so that still needs a look.